The history-version queue for opening file versions belongs to the history windows but is held elsewhere. It should exist from the moment version control is switched on and keep its waiting versions through later switches. The CanSubscribe value is stored but never read.

Today setVCState sets m_ctx.vcOn from whether the value is "Yes", emits PropertyChanged for VCState, and then calls m_versionControl.InitVC(). The queue of history versions waiting to open is probably reached through VersionControl, which is why VCWindows keeps a VersionControl reference. I want VCWindows to own the queue, so the control must make it when version control turns on. I do that in setVCState only when vcOn is true, and before InitVC in case setup there reaches for the queue. Making it is idempotent: if a queue already exists it keeps its entries. Switching to "No" leaves it alone rather than clearing it.

A test should check several things. There is no queue before version control is switched on. After "Yes" there is an empty queue. A queue with entries survives a second "Yes" and a later "No". setCanSubscribe still emits PropertyChanged so the page can set the property, but it keeps nothing, since nothing in the control reads it. The permrequest header now comes from the model directory rather than dialogs.